For a pure refrigerant, a pair of givens that no real state satisfies is not always refused up front. Each given is in range by itself, but the pair together is impossible. Examples are V with S or a negative SPH, or a subcooling with a V or S its line never reaches. Such pairs run through every start before failing. They should be refused quickly.

Today fixState checks each given alone with pureGivenWithinStates. That check is widened past the read-back tolerances, so any value some state reaches passes. A pair like V with S can pass both checks even though no state has that V and that S together. The solver then works through the cold start and every saturated start before giving up. To fix this I am declaring pureGivensWithinStates, which takes both givens. Besides the single-value checks, it tests V together with S: it refuses an S below the saturated liquid's at every TS whose liquid volume lies below V. It tests V with a negative SPH the same way, against the superheat of the liquid of volume V and of the two-phase states of that V. The call in fixState collapses to this one check.

Subcooling is harder, because its line depends on the value of the sub. So I am declaring a second check, pureSubcoolingLineReaches. It takes the least and most V or S along that line over the saturation temperatures, using a vapour's states from saturated vapour to 600 F, and widens that range by a fiftieth of the span. I call it only at k == 1, just before the further starts. That way a first start that answers pays nothing for the test. Tests should show that an impossible V–S pair is refused, and that a subcooling with an out-of-line V breaks off without the later starts. They should also show that valid near-boundary pairs still solve despite the widening.